Several corpus files end in "/end PROJECT" with no final line feed, and reading them should succeed. The final "/end" is the last token of the input and must still close its block. A file that really leaves a block open must still be rejected as unbalanced.

The tokenizer drops a trailing word that has no line feed after it, so in these files "PROJECT" is lost and "/end" becomes the last token. The reader probably stops one token too early, or handles the final token on a path that skips the nesting count. That would leave the PROJECT block looking open, and files that are fine would be rejected. The fix belongs where tokens are examined: the last token must be examined like every other. I would not restore the cut-off keyword or append a line feed to the input. That would change what the tokenizer promises and could hide real truncation.

The edge case that matters is the opposite one. Input that stops after "/end MODULE", with no "/end" for PROJECT, must still return rcBlockNesting, so the fix cannot be a blanket tolerance of unclosed blocks. The test reads both texts with readText and checks for rcOk and rcBlockNesting. Related handling of "/begin" and "/end" inside MEASUREMENT forms is probably covered by the folding tests.